An image list can tell only one listener about changes today, through its single OnChange event. Several controls often share one list, and each needs to hear when images are added, cleared or recoloured. If one control takes the event, the others lose it. We want any number of holders to subscribe at once. A holder that goes away must stop being called, and a holder must find out when its list is destroyed, so that nothing calls through a dangling pointer in either direction.

Right now TCustomImageList::Change just fires OnChange(this). That is a single slot, so a second control sharing the list has nowhere to hook in. I'll add a small non-copyable link object that carries its own OnChange and a back pointer to its list. The list keeps a vector of raw link pointers. I'm not turning OnChange into a multicast event because existing users assign it directly. Using weak pointers would force the holders into shared ownership. Two-way raw pointers with cleanup on both sides are enough here. The link's destructor unregisters itself. The list's destructor nulls sender_ on every link before FreeList.

Edge cases come next. Registering a link that already belongs to this list is a no-op. Registering it with a new list first detaches it from the old one, so a link has one owner at a time. Change iterates over a copy of links_, so a handler can unregister during the callback without breaking the loop. The implementation file no longer seems to need controls/comctrls.h, which is worth checking. A test should pin down several things. Registered links hear each change. A link destroyed while the list lives is no longer called. After the list is destroyed, the surviving link's Sender() is null.